After start-up, the first global planning goal runs slowly. It either waits for the cost-aware search bounds to be built or goes without them, and that first goal is the one somebody is waiting on. The bounds and search memory should be ready as soon as the server activates, before any goals arrive.

Today injectPlannerCollaborators builds the global AstarPlanner as a local and hands it to every planner, so the node keeps no handle on it. The engine's LandmarkKeeper starts building lower bounds in the background only when the first cost-aware search asks tablesFor, and it returns nullptr until that build finishes. So the first goal pays for it. Per the engine's new prepare(), the memory for a search is also only set up when a search needs it. I'll keep the engine in a global_engine_ member, hand that same pointer to every planner, and call prepare() in on_activate before the action servers activate, guarded by a null check in case configure never built it. The local engine doesn't need this.

The alternative is building the bounds in the engine's constructor. That runs during configure, possibly before the map holds real layers, so activation is the better moment. prepare() blocks on the calling thread. That is acceptable in on_activate, and it does nothing for ineligible maps or when tables already hold. A test should check that the engine's first search after prepare expands far fewer nodes than an unbounded one.